Every time the shown word list is rebuilt, or a statistics report is built or copied, the main form first gathers the dictionary's inflection index, headword list and four level lists. The list rebuild then hashes the level lists again and looks up each word's preferred headword in them, once per rebuild and once per filter change. With a large text this work repeats on every filter tweak. Words should be classified against the dictionary once per analysis, and list rebuilds and reports should reuse that result. Visible output should not change.

Today TForm1::Lists() bundles dictionary_->InflectionIndex(), HeadwordList() and pointers to LevelList(1..kListedLevelCount) into a DictionaryLists. RebuildWordList passes that bundle to WordListBuilder. BuildStatisticsReport and CopyStatisticsReport pass lists.levelLists to lexiscoop::BuildStatisticsReport. Inside Rebuild, a WordFormResolver resolves each word's forms, and a LevelTest builds a FoldedLookup per non-empty level list and then probes the preferred headword. So all the hashing and resolving is redone on every rebuild. The report code probably repeats similar level lookups of its own.

I could cache the LevelTest lookups inside the form, but the cache would have to be invalidated whenever the dictionary changes. It is cleaner to classify once against the dictionary's current lexicon and keep the result in AnalysisResult. Rebuild then takes the AnalysisResult, reads the per-word level and forms, and maps the filter mask to a per-level bool array. The report takes the result alone. The form no longer needs Lists() or the DictionaryLists include. The double-click details should take *dictionary_->CurrentLexicon() instead of the separate lists. The benchmarks need to call ClassifyWords and build WordListBuilder without arguments.

Edge cases: Rebuild should check result.Classified() and behave sensibly when classification has not run. The Other bit must still mean "in no list". The None bit and FormMode::None must keep their current meaning. Tests should pin down that the rows for each level mask and form mode match the old output, including Other, unclassified results and empty level lists. I still need to confirm that classification runs after each analysis and after a dictionary reload.